The CoverageMap test for stretched and mirrored pictures also builds a whole level and checks the coverage report's bare, ghost and summary figures. That mixes two concerns in one test. The test should check only per-cell coverage fractions, so the suite stays lean and focused.

The test MeasuresStretchedAndMirroredPicturesByTheirOpaquePixels first checks coverage.fraction for each listed cell. It then goes further. It fills columns 0 to 6 of rows 0 to 11 as solid terrain under the same formation and runs CoverageReport::measure. It expects 12 bare solid cells, 6 ghost cells, and a summary starting "solid 72/84 covered". That second half tests the report's counting, not how the map measures stretched or mirrored pixels. It ties this test to the report's exact wording and to one hand-built level. Other test files are being trimmed in the same way, with duplicated or side checks dropped.

I will cut the level and report block and keep the fraction loop as it is. I am not moving the block to a new test. The report's bare and ghost counting probably gets exercised elsewhere, perhaps by the TileRule test that reports what it cannot cover, but that still needs a look. If it does not, the summary format loses its only check. Once the block is gone, I also need to check whether MapData, CoverageReport or the at helper still have other users in this file.